Stacking AR annotation views gets slow when many annotations are on screen. Each view is checked against every view placed before it, and that full scan repeats after every move. Crowded scenes with dozens of labels therefore cost far more per frame than they should. I want stacking to be much cheaper in these layouts while producing exactly the same result as today: the same final frames, the same `arStackOffset` values and the same alternate frames near the wrap-around seams. Every layout must match, including ties in y and odd frames. Visual behaviour must not change at all.

Today `stackAnnotationViews` copies `annotationViews_` into a `ViewList` and stable-sorts it so the lowest view on screen (largest y) comes first. Then it walks the views in that order. For each view it builds an alternate frame one full turn away if the view sits near the right or left seam. It then scans every earlier view again and again, moving the view up to `other.y() - height - kStackGap` whenever its frame or its alternate intersects the other view, until a whole scan makes no move. Each scan is linear in the number of views placed so far, and a view can need many scans, so a crowded layout degrades badly.

Most of that work is wasted. A move only changes y, so an earlier view whose horizontal extent never overlaps this view's x range, or the alternate's x range, can never stop it. Because a view only moves upward, an earlier view that lies wholly below it (`o.y() >= y + ht`) can never stop it again either. My plan is to collect, once per view, the earlier views that overlap horizontally. I keep them in their original index order and prune the ones that fall wholly below as the scans go on. Each view's y is tracked in a local copy of the frames, and `setFrame` is called only when y actually changed. Moves strictly decrease y, so "changed" means the same thing as "moved at least once".

I am deliberately not using a spatial index or sorting the candidates by y. That would be more elegant, but within one scan the old code applies moves one after another against the updated frame, so the order of candidates decides where a view ends up. Keeping the same order keeps the result exact, and that is the whole requirement.

The fast reasoning depends on ordinary geometry, so I guard it. If a view pointer appears twice in the order, my per-index frame copies would go stale. NaN or infinite coordinates, or a non-finite full turn or seam position, break the comparisons the pruning relies on. A zero or negative width or height may not behave the same under `intersects` as under my plain interval test. For those frames I keep the old algorithm as a separate function with unchanged moves and only a variable rename. I also switch the sort to raw pointers taken with `get()`, so copying the list no longer touches reference counts. Whether `<cstdint>` and `<cmath>` are already included in this file still needs a look.

The alternate frame needs care. The old code sets it only near a seam, and otherwise leaves whatever an earlier run stored there, yet a move still writes its y. I mirror that: when there is an alternate I set it from the start x and the final y, and whenever the view moved I also write the final y into `arStackAlternateFrame.origin.y`. That keeps a stale alternate's y updated exactly as before.

The test should compare against a plain reference copy of the straightforward algorithm on many seeded random layouts. Those layouts should be crowded and sparse, spread across both seams, include exact ties in y, and some should have one view with zero or NaN height so the fallback is exercised. For every view it should check that the frame, the `arStackOffset` and the alternate frame are identical to the reference's.